When several units share a 9600 baud line, logging asks each unit for its values one register at a time. Every request costs a round trip, so with three units and replies that arrive late, a logging interval can run out before every unit has been read. A unit's values that sit close together, such as registers 257 and 259, should come back from one request. A unit that lacks a register in between, such as 258, must still be logged without errors, and asking it the failing way again on every pass should stop.

As the interval test stands, it covers one unit with replies 0.3 s late and three units answering at once, but never three late units. That is the combination where a register-per-request pass costs the most line time. The comms tests indicate the direction: a read-ahead scope on the comms manager for one unit and a list of register ranges. It sends one request per block. Reads inside the block are answered from that reply, while reads for another unit, or past the block, still go to the line. A block the unit refuses is reported back through Refused(), and a block that gets no reply fails each covered read as NoReply, counted and logged, without another request.

I prefer this to having the logger build multi-register reads itself. Register 258 sits between the two values but is not one of them, so a unit may reject the block even though it supports both values. The logger then has to remember the refusal and read value by value from then on. Otherwise every pass would pay for a rejected request.

The new test should pin that down with units 1, 2 and 3, unit 3 lacking 258, and logging run for ten seconds. Unit 2 should see at least nine block requests for 257–259 and no single reads of 257 or 259. Unit 3 should see the block at most once, then at least nine single reads of 257 and exactly as many of 259. There should be at least ten records, and none should carry exceptions. I also add the three-late-units case to the interval test so that every interval still gets its record.